The display, surface, sprite-list, clock and frame-timer types still carry DirectX-style T-prefixed names (TDXDraw, TDirectDrawSurface, TDXImageList, TDXTimer, IPresenter and so on), and the option constants are named after "draw" and "form". Nothing in this code talks to DirectDraw: frames go to a presenter, which can be a headless one in tests. The names mislead anyone reading or writing tests and tooling. I want plain names that say what each piece does, with the option set and the player's preset named to match. Behaviour must not change, and the display and timer tests must still pass.

Today the display component is a class called TDXDraw. It takes an IPresenter and a TTextRenderer, owns a back buffer of type TDirectDrawSurface, and tracks TDXImageList instances. Its options are a TDXDrawOptions bitset made of TDXDrawOption values, with DefaultDrawOptions and FormDrawOptions as presets. The tests build a THeadlessPresenter, a TVirtualClock and a TDXTimer, and reach the back buffer through d.Surface() and the requested mode through d.Display. None of these names describes the actual design, which is a bitset of options, a presenter that shows finished frames, a plain pixel surface, a sprite sheet and a frame timer driven by a clock. So this is purely a naming job. I want the same behaviour under honest names.

The new names are Display, DisplayOption/DisplayOptions, DefaultDisplayOptions, PlayerDisplayOptions (the main form is the player), FramePresenter, HeadlessPresenter, Surface, SpriteSheet, TextRenderer, BitmapData, VirtualClock and FrameTimer. Two of them collide with existing members, and that decides the rest. Once the class is called Display, its public mode field can no longer be called Display, because a member may not share the class's name. I rename the field to Mode, so tests write d.Mode.BitCount and Initialize reads Mode.Width, Mode.Height and Mode.BitCount. Likewise, once the surface type is called Surface, an accessor named Surface() inside Display would hide the type it returns and would conflict with the class's other uses of Surface. I rename the accessor to Back(), which also says which buffer it is: the one Present receives as "back".

I could keep a few old names as aliases for a transition period. I prefer a clean rename, because every caller I know of is inside this project. That includes the tests, the fuzz harness worlds that build a presenter, display, image list, clock and timer, and the player form. Mixed vocabulary would leave the confusion in place. I limit the scope to the display and timing layer. Names like TArchiveItem, TDXInput, TWarp and TScreenServices belong to other areas, and I leave them for separate passes.

Beyond the header and the display's source, I need to update the effective-options function signature, the constructor and destructor, DetachImageList, and the Initialize and Finalize loops over image lists. In the fuzz harness I need to update the banner world's members and its BannerSurface construction, and the play feeder's clock and presenter. The player form probably has members named after the old types, such as its DXTimer1 timer. Whether those member names should change too still needs a look. Comments that mention the old names need updating as well.

The edge cases are only about name lookup. Anywhere code writes Surface inside Display, or Display in a scope that once had the member, the meaning must stay the type and not a stale member. The compiler will catch most of this, but I want to check default member initialisers and lambdas that capture the display.

The tests should pin down that nothing but names moved. EffectiveOptions on the player preset must still give full screen, no window change, allow reboot, center and flip. Without full screen it reduces to center, and the default preset gives wait-vblank and center. Live option changes must still be limited to stretch, wait-vblank and center. The lifecycle test must still see a 320 by 240 back buffer and one present after Flip. A 12-bit mode must still fail to initialise. Sprite patterns must appear only after initialisation, with pixel 0xFFFF at the origin. The frame-timer rounding and zero-interval tests stay the same apart from their type names.